Several volume functions report failure only through their bool result, with the details in a Failure or a `why` string. Today a caller can drop that result, for example from saving or closing a volume, deleting a volume file, or checking a volume name, and the compiler says nothing. A failed save or delete then goes unnoticed. The wanted outcome is that the compiler warns whenever one of these results is ignored, here and in the other bool-returning helpers that report a Failure the same way.

The volume header declares volumeName, saveVolume, closeVolume, deleteVolumeFile and deleteVolumeFiles as plain bool functions. Each reports trouble only by returning false, with the details in `f` or `why`. The comment on closeVolume makes the cost plain. A volume that cannot be saved stays open and the call fails, so a caller that ignores the false never learns that its data was not written. Nothing in the language stops a bare call statement, and that is the gap.

I will mark these declarations [[nodiscard]], which the compiler checks at every call site, rather than rely on review or a wrapper type. Returning a status object would force every caller to change. The attribute changes no behaviour and keeps the signatures as they are. The createVolume and openVolume functions return a shared_ptr, and I leave them alone because their result is the volume itself and is always used. The same pattern runs through planVolume, the image writers, the DDP and tape planners, readEarlierSession, readTrackList, holdVolume and HeldVolume::with, so I treat them all in one pass.

The cost lands on callers. Wherever a result is dropped today, the build will now warn, and with warnings as errors it will fail. Each such site needs a look. Either the failure should be handled, or, where ignoring it is deliberate, for example a best-effort close during shutdown, the discard should be an explicit cast to void with a short reason. A test here is mostly the build itself: it should compile with no nodiscard warnings.